Log lines can currently leak and mislead. The logger lets newlines and tabs through unchanged, so one log entry can span several lines, and text from outside, such as a URL or an install step's output, can forge a line that looks like a separate entry. URLs that carry credentials (user:password@host, or a bare token before '@') are also written to the log verbatim, and so are error messages that name such a URL. Every log entry should be exactly one line, and a URL's password or token should be replaced by "***" wherever it appears in logs or messages.

Today `charAt` marks C0 controls as unsafe except newline and tab, along with DEL, C1 controls, U+2028/U+2029 and the bidirectional controls. `needsEscape` scans for any unsafe character. If it finds none, `Log` writes the stamp, the message and a newline in a single writev. Otherwise `escapeInto` fills a 4096-byte stack buffer with the escaped form, and longer lines go out in pieces under the mutex. So a '\n' inside a message reaches the file as a real line break, and nothing anywhere looks at URLs.

The line-break part is a one-line fix in `charAt`: any byte below 0x20 becomes unsafe, plus 0x7f. Newline and tab then take the existing \xNN path, with lowercase hex from `kHex`, so '\n' is written as \x0a and every entry stays on one line. The comment above `charAt` and the logger header's description both need to say this.

Credentials need more care. The text helpers are getting `NextURLSecret`, which returns the next secret span at or after a given offset and allocates nothing, and `RedactURLs`, which builds a new string. Calling `RedactURLs` in `Log` would be the obvious route, but the logger promises to allocate nothing so that a line still goes out when memory has run out. Instead I let the escaping pass redact as it goes. A small `Cursor` carries the byte position and the next secret span. When `escapeInto` reaches `secret.begin`, it writes `kRedacted`, jumps to `secret.end`, and looks up the next secret from there. If the three bytes do not fit in the remaining space, it breaks, as it already does for characters, and the next chunk picks up at the same position. Since `cap` is at least 6, a fresh buffer always has room. `needsEscape` becomes `needsRewrite`: it returns true when the first secret is found, and otherwise falls back to the unsafe-character scan. A message with neither still takes the byte-for-byte path.

Edge cases are mostly settled by how the authority is defined. It ends at any byte at or below 0x20, at 0x7f, and at '/', '?', '#', quotes and angle brackets. A secret therefore never contains a C0 control, and anything else inside it is dropped wholesale. The secret begins just after an ASCII ':' or "://". Those bytes are never inside a UTF-8 sequence, and lone bytes are stepped over one at a time, so the cursor should land exactly on `secret.begin` instead of skipping past it. Searching again from `secret.end` cannot find the same URL a second time. Its "://" lies before that offset, and each authority has at most one secret. An empty secret, or a URL with no user-info, yields nothing, so plain URLs are left alone.

Other places also build messages that carry URLs and need redacting: the curl client's error text, the request/fetch/download prefixes, and the sha256 mismatch message. Each of these should pass through `RedactURLs`, because those strings may later be printed outside the logger. The request itself must still use the URL as written. The text header gets `kRedacted`, `TextSpan` and the two functions.

Tests for `RedactURLs` should cover user:password, a bare token, the last '@' ending the user-info, several URLs in one text, and cases where nothing should be hidden. For the logger, I want to pin down that a newline and a tab come out as \x0a and \x09, that the entry ends with exactly one real newline, that a URL's secret becomes "***" while the host and port stay, and that a message with neither is unchanged. The key case is a secret that starts near the 4096-byte boundary, which checks that the marker is never split and nothing is lost across chunks.